Checking the -o FILE before anything is drawn takes several separate calls today: one refuses a link, device or folder, one reads the picture format from the name's ending, and one tries making a temporary file beside FILE. Each caller has to run them in the right order. The trial write also repeats the real write's handling of stop signals and temporary files. I want one up-front step that does all three checks and tries writing the same way the real write does. It should refuse FILE just as today and leave nothing behind when a run is stopped.

Right now `check_out` refuses a FILE that is a link, a device or a folder, and it is visible outside this file. `format_of` lowercases the text after the last dot, but only when that dot comes after the last slash, and matches it against a pair table of png, svg, pdf and html. If nothing matches, it gives the "must end in .png, .svg, .pdf or .html" message. `probe_out` holds the stop signals, calls `start_replace` and `drop_replace`, and puts "cannot write NAME: " in front of any failure. `write_out` does the same hold, start and drop steps around writing the picture, checking FILE again, and `finish_replace`. So the probe is a second copy of the first half of the write.

I plan to fold all three into one entry point that runs `check_out`, then the extension, then a trial through `write_out` itself. I'll make `write_out` take the picture by pointer, with null meaning "start the temporary file, write nothing, don't check again, don't rename, just drop it". That keeps one place where stop signals are held and temporary files are made and removed, so a stop during the trial can't leave a stray file. The second `check_out` is only needed before a real rename. The trial runs right after the first check, so skipping it there costs nothing. I could keep `probe_out` and only share a helper, but passing null through `write_out` is simpler. `check_out` then moves into an anonymous namespace, since nothing outside this file should need it. The signal note moves onto `write_out`, and the now-unused cerrno include goes.

For the extension, I'll use a plain array of names in the order of `picture_format` and cast the found index to the enum. That only holds while the enum order stays png, svg, pdf, html, so it needs a comment, and I should check the header's enum. I'll also express "dot after the last slash" as "no slash after the last dot", which reads more directly and behaves the same. Running `check_out` first means a link named with a bad ending gets the link refusal, not the format message.

Elsewhere, callers that used `format_of` and `probe_out` need to switch to the new entry point. The header declarations need updating too: drop `check_out`, and change `write_out` to take a pointer. Any place that passes a string to `write_out` has to pass its address. The old probe put "cannot write NAME:" in front of its errors. I still need to check what `write_out` returns when `start_replace` fails, so the trial's message still names FILE.

Tests should cover these cases:
- Upper-case endings like .PNG pick the right format.
- A dot inside a folder name with no dot in the last part is refused.
- A link or folder at FILE is refused before the format is looked at.
- An unwritable folder gives an error up front.
- No temporary file is left after a successful check.
- A real write still checks FILE again and renames it into place.